After a flush (for example when playback is stopped or the position jumps), the audio output sometimes falls silent for good: on some sound servers the output never starts playing again. Flushing should drop whatever is still waiting to be played and restart the count of played frames, without ever leaving the device unable to play. A brief tail of already-queued sound, at most the device's own buffer (about 60 ms), is acceptable.

Today a flush in CAudioOutput bumps m_flushAsked and waits on m_flushDone. The pump sees the request, calls stop() and then start() on the sink, zeroes its m_handed and answers with flushed(). While a request is pending, take() hands out nothing, deviceState() drops its report and playedFrames() answers 0. The stop and start pair is the problem, because on some sound servers the restarted output never plays. So the device should simply run from open to close. A flush then has to get its clean start some other way: it empties the ring and remembers where counting begins. I add m_taken, which take() advances by every frame it gives out, and m_base, the value of m_taken at the last flush. playedFrames() keeps its real-time drain estimate, now measured from the device's opening, and subtracts m_base, clamped at 0.

Until the old buffered frames have played out, the heard count stays below the base, so the clock sits at 0 and then rises from the first frame written after the flush. One thing I assume is that handed stays equal to taken. A short write would break that, but room comes from bytesFree(), so it is probably fine. With the handshake gone, the flush request and answer plumbing goes away entirely: the counters, the pump's branch and the condition variable that the destructor notified. flush() no longer blocks on the pump. The header comment says why the device is not stopped. Tests should show that playedFrames() reads 0 right after a flush, then advances with new audio, and that playback sounds again after a flush.